The importer's sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and some statements run past the line width. Every formatter run therefore produces unrelated whitespace churn. The code should already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments are aligned by hand, with more spaces than the formatter keeps. The curves count in ImportSummary is one case. Others are chainage_m and off_line_m in ImportedStation, and track, tunnel_after and heights_m in ImportedLine. The formatter aligns consecutive trailing comments to the longest member in the run, using the minimum gap, so it keeps rewriting these. I reformat the file to the formatter's output rather than tuning its settings to accept the hand alignment. The other sources are not written to its rules either, and one pass fixes the whole tree.

Sibling files need the same pass, because they have the same padding and over-long lines. These include the importer's constants, the long refuse calls, and a condition on the frame bounds. They also include the GPX and OSM reading structs, the curve record computation and the measurement printf in the tests. Only whitespace and line breaks move. No tokens, string text or comment words change, and neither do member order or default values. There is nothing new to test. The existing tests should pass as before, and a formatter run in check mode on these files should report nothing afterwards.